The document class still acts as a pass-through for board data. Sheets, dimension settings, the enable list, the part list, layer stacks, turrets, vias, and the current layer, turret and via are all reached through forwarding methods on the document. The board state is meant to have its own owner, but callers like the split and copy-name logic never use it. They reach past it through the document. That keeps the document's interface bloated and hides which code depends on board state. Callers should get board data from the board object directly, with no change in behaviour.

Right now ItemSplit reaches board state through the document. SplitMarkEnd records an item in the Replaced set and then calls m_doc.GetBoardSheet(layer)->DeleteItem. The halves-storing lambda in SplitItemAtPoint re-dimensions each half with m_doc.GetDims(). The surface branch deletes the original from the board sheet in the same way. IncrementCopyNames pulls the via/part selection sheet, the enable list, HasPartOnEnabled and the part list off m_doc. Each of these is a thin forwarder on the document to state the board object already holds. That is the coupling I want to get rid of.

The fix is to have callers ask m_doc.GetBoard() for what they need. Other files making the same move (ToolBarState, Selection, PartCommands) call GetBoard().GetBoardSheet, GetSelectionSheet, GetReplacedSheet, GetEnableList, GetLayerStack, HasPartOnEnabled, GetCurrentLayer, Turret, Via and so on. The board accessor therefore offers the same names and signatures as the old forwarders. Here that makes the edit a mechanical rewrite of the receiver. I considered keeping the document forwarders and only deprecating them. That leaves two paths to the same data and does nothing to shrink the document. Since these calls are all being rewritten anyway, I'll go straight to the board.

Not everything moves. Select(), RepaintRect() and GetHost() stay on the document. They are selection, view and host concerns, not board tables, and Selection itself still reaches the board through its own m_doc.GetBoard(). So the Replaced-set bookkeeping through m_doc.Select() keeps working as before. Only the raw sheet lookups and board-table queries change receiver.

One spot needs care. In IncrementCopyNames the part-reference branch clears GetPartList() after IncRefName. It has to clear the same container the document used to expose, or a stale part list would survive a rename. This is probably fine, because the forwarder presumably returned the board's list, but I should confirm that GetBoard().GetPartList() returns a reference and not a copy. Otherwise clear() would do nothing. The same goes for GetDims(), which SetDimension consumes, and for the sheet pointers: they must be the board's live sheets, not temporaries.

Other code still has to change. Selection builds a temporary sheet and calls SetDocument on it. That now takes the board rather than the document, so CSheet's back-pointer type probably changes too, and that needs a look. ToolBarState needs the board tables header included. Once every caller is moved, the forwarders on the document can be deleted, which lets the compiler find any caller that was missed. I also need to check that this file gets the board's declaration through its existing includes.

No behaviour should change, so tests should pin down that things stay as they are. Splitting a dimensioned line or arc should still give two dimensioned halves, with the original moved into the Replaced sheet and gone from the board sheet. Splitting a surface should leave a copy in the selection and remove the original from the board. Copy-increment with exactly one selected part should bump its reference name and leave the part list empty. With more than one part selected it should return without any change. With no parts, text and terminals across the enabled layers should drive the count as before.